Drawing routes and tracks is slow at low zoom. A path made of many short legs paints each leg separately into the mark layer. Neighbouring legs overlap heavily, so the same rows of pels get filled over and over, once per leg. I want these paths drawn so that each row is filled roughly once for a run of joined legs. The resulting pels must stay exactly what drawing the legs one by one produces today.

Right now drawRoute builds a PathPen holding a pointer to the layer's ImagePlane, and drawPiece sends every leg straight to drawPlaneThickLine. drawTrack does the same for its legs and end dots. Each call walks its own rows and fills them, so a long path of tiny legs refills the same rows again and again. The fix lives with the plane drawing code. A pen there gathers the row runs of consecutive lines that share a width and colours, as long as they still join into one run per row. It fills the plane when it is flushed, freed, or handed a line it cannot gather.

For this file, PathPen should carry a PlanePen pointer taken from the layer (layer->pen), and drawPiece should call drawPlanePenLine with the same arguments it passes today. I need to check that the layer flushes its pen before the layer is composited, because otherwise the last gathered rows never reach the plane. The mark-layer code probably handles this, but I'll confirm it. A pen of NULL when out of memory also needs a look: does the layer refuse to be taken, or is a NULL pen quietly ignored? The test draws random paths through a pen and one by one into an Image, then compares after the flush. It should include colour and width changes, legs that turn back, legs leaving the picture, jumps and dots, and cells that already hold colours.